The "Totals:" row of the exported period sheets holds SUM formulas with no stored result. The upload program and spreadsheet readers that do not recalculate therefore see 0 where the totals should be. Each formula cell should also carry its correct computed value, so every reader shows the real totals.

Right now XlsxDocument::writeFormula stores only the formula text. writeWorkbook passes it to worksheet_write_formula, which stores 0 as the cached value. Excel recalculates when it opens the file, but any reader that trusts the stored value sees 0. I want writeFormula to take a double result, keep it in the cell's number field, and emit it through worksheet_write_formula_num. I am making result a required parameter rather than defaulting it to 0, so every caller has to supply the real value. A default would bring the old bug back without anyone noticing.

The period-sheet writer then has to work out the sums itself. It should add up only the period rows the SUM range covers, rows 6 to formulaCount + 15, so the stored value matches what the formula computes. I will pull the seven count columns into a single helper and use it for both the row cells and the totals, so the two cannot drift apart. A test should read the stored value of B5 and H5 and check it against the known sums.